The tray icon does not go back to the engine's own icon. After a script shows the icon from a 16 x 16 layer, a later `trayicon` that names a layer of another size, or names no layer at all, should show the engine's own icon again, with the size error message in the first case. Each show should start fresh, so a stale layer picture does not linger.

An existing test already covers the basic cases. A layer of the wrong size falls back with an error box, and the icon shows only once it is added. That test starts from nothing each time. What it misses is the sequence. Probably the tray code keeps the icon built from the last layer and only replaces it when a new valid layer comes. So a bad-size layer, or a tip-only call, leaves the old 16 x 16 picture in place instead of the engine's icon. The fix belongs where each show decides its icon: the earlier layer icon has to be dropped every time, and the layer icon used only when this call supplies a fitting layer. I still need to check how the platform state reports the engine's icon. The test expects width 0 for it.

For the test I want one script that grows step by step: ok, big, ok again, then a tip with no icon. I rerun the whole script from a clean fixture after each step, using TearDown, SetUp and Run, so every check sees the state after exactly that many commands. After each step the icon must be shown, and the width must be 16 for the layer's icon or 0 for the engine's. The message-box log must hold one box per wrong-size step seen so far. Each later rerun replays the big step, so the count stays at one after it. That shows the later fallbacks raise no spurious errors.